The service can only run with a desktop. On a machine without one, the main window never appears, so the database is never connected. The automatic restart never counts the window as active. Status messages and operation-log entries are only visible inside widgets nobody can see. There is also no clean way to end the program without closing the window.

I want a desktop-less run where the window stays hidden, the database connects as on show, and the automatic restart still works. Each status message and log row should also print to standard output, and stopping should shut the port and timers cleanly. Normal desktop runs must behave as before.

Today several startup and shutdown steps are tied to the window being seen. The database connection is made in `showEvent`, and only on a non-spontaneous show. `IsMainFormActive` requires the window to be visible, not minimised and the application's active window. A hidden window therefore always fails that check, which probably blocks the automatic restart that depends on it. `closeEvent` is the only place the port gets stopped. Progress is reported only through `stat1Panel[1]` and the `lvLog` tree. Without a desktop none of these paths fire, and nothing reaches the operator.

I'll add a `headless` constructor argument that defaults to false, so existing callers keep today's behaviour. One option would be a separate console front end that skips `BuildUi`. However, the poller callbacks, status panel and log list are used throughout the class, so I'd rather keep building the widgets and leave them hidden. The existing logic then runs unchanged, and I only add output on top. `ShowStatus`, `RowAdded` and `LastRowChanged` will each also write a line to stdout when headless. A log row prints as PDA number, type and value separated by tabs. I'll use `fputs` followed by `fflush`, because stdout is usually fully buffered when piped to a log, and lines should appear as they happen. When headless, `IsMainFormActive` simply returns true.

For startup, I'll move the connect step out of `showEvent` into a public `FormShow`, so a headless caller can trigger it without showing anything. `showEvent` then calls it under the same non-spontaneous condition as before. For shutdown, a never-shown window gets no `closeEvent`, so I'll extract `ShutDown`. It stops the port and also stops `tmrCheck` and `tmrLink`, so a polling loop under way ends after its current poll and the event loop can return. `closeEvent` will call it too. That means the desktop exit now also stops both timers, which seems harmless because the program is ending anyway.

Some edge cases follow from this. `LastRowChanged` edits the last tree item in place, but on stdout it can only print a fresh line, so a value that updates repeatedly yields repeated lines. That is acceptable for a log-style stream. Status text passes through `S()` before output, so encoding matches the other string conversions. `ShutDown` swallows exceptions from `StopComm` exactly as the close path did.

Elsewhere, the entry point has to decide when to run headless. It also has to construct the window accordingly, call `FormShow`, and route a quit request to `ShutDown`; that still needs a look. The header needs the new member and public methods. Tests should pin down the following:
- a hidden headless window counts as active, while a hidden normal one does not;
- `ShowStatus` and both log callbacks emit the expected tab-separated line only when headless;
- `ShutDown` stops both timers;
- a default-constructed window behaves as before.